Every completed frame is converted on the stream thread into a copy held by the library, even when the host never fetches it. That costs a conversion and a copy for each frame the host skips. The newest complete frame should instead stay in Aravis's buffer and be converted only when the host asks for it, while drop counting and the frame notifications keep working as before.

Today takeBuffer asks the listener for a destination through frameDestination and converts each whole frame that gets a destination into it. AravisCamera points it at the FrameRing's staging buffer and commits into a ring of kRingSlots frames. The work is paid on every frame, fetched or not. I want the listener to own a NewestFrame that holds the Aravis buffer itself. wantsFrame then becomes a yes/no check on size and acquisition state, and the conversion moves to copyNewest when the host fetches. The header has to gain a pointer to the streaming listener's NewestFrame so that stopStream can reach it. The startStream comment also needs to say that the newest frame may hold up to two of the allocated buffers, so a caller sizing `buffers` knows the stream has fewer to fill.

The ring's overflow drops still have to be reported. I plan to keep a framesWaiting_ count, capped at kRingSlots and cleared on a successful fetch, rather than keep a ring only for its counting. Because the buffers now belong to the stream, stopStream must release whatever the newest frame holds. This is probably why the GigE test now stops its stream explicitly. Tests should pin down that the frame returned by newest() matches the converted frame, that an empty result comes back before the first frame, and that no buffer is left after stopStream.